The settings test fixture still calls the settings helpers and test doubles by bare names. Those names are moving into the orv::settings namespace, so the fixture no longer compiles and has to follow them there. This keeps the settings tests building alongside the rest of the project.

Right now SettingsTest's SetUp calls SetSettingsStore, SetSystemLanguage and SetShell without qualification. TearDown does the same with FreeLocalization, ResetUnits and ResetPorts. The members MemorySettingsStore, FixedSystemLanguage and RecordingShell are also unqualified. All of these are probably being wrapped in orv::settings, and other test fixtures are already switching to fully qualified names like orv::settings::MemorySettingsStore and orv::ui::TFormMain. After that move the bare names no longer resolve.

I could add a using-directive at the top of the test file and leave the body alone. The other fixtures spell the names out, though, so I'll do the same here: explicit qualification keeps the fixture's dependencies readable and avoids pulling the whole namespace into a header-like fixture. Behaviour stays the same. SetUp still installs the store, the system language and the shell, and TearDown still frees localization and resets units and ports. The existing settings tests just need to compile and pass unchanged. Other call sites in the file, below the fixture, may still use bare names and need a look.